This file, along with the rest of the engine's C++ sources, does not match the project's formatting style. Some lines run past the column limit. Other long calls are broken in places the formatter would not choose. The `struct stat st{}` initializer is also spelled differently from what the formatter emits. The wanted outcome is for this file to read exactly as the formatter would produce it, with behaviour unchanged, so format checks stay clean and later changes show no stray whitespace noise.

The file currently contains hand-wrapped code that disagrees with the configured formatter. The `side` lambda inside `thumb_size` sits on a single line that runs past the limit. The `render_base` signature breaks after `Tier tier` even though `uint8_t marks` still fits on the first line. The `store_render` call in `render_region` wraps before `std::nullopt`, although that argument fits on the earlier line. `dir_exists` writes `struct stat st{}`, while the formatter puts a space before the braces. None of this changes behaviour. It only means that running the formatter produces a diff, so unrelated edits carry whitespace churn.

I am going to run the formatter over the file rather than reflow it by hand. That way the layout matches whatever the tool emits, including the `struct stat st {}` spacing that looks odd but is what it produces. The other engine sources have the same drift: the dispatcher's `kCommands` table and lambdas, the argument decoders, and the thumbnail cache's `prune` and `store_thumb`. They need the same pass so the tree is uniformly clean. There is no logic to test. The check is that the code builds and behaves the same, and that the formatter in check mode reports no further changes for these files.